A SQL query request with a very large timeoutMs, for example 10,000,000,000,000 ms or the largest 64-bit value, does not run. Such a huge time-out should act like no time-out at all, so the query runs normally and does not fail on an impossible deadline.

Right now SQL::query takes any positive req->timeoutMs as it is, wraps it in std::chrono::milliseconds, and passes it to WithTimeout. When the value is close to the int64 limit, adding it to the current time probably overflows the clock's representation. The deadline then wraps or lands in the past, and the query is cancelled or fails even though the caller asked for an effectively unlimited wait. Non-positive values already fall back to kDefaultTimeout, so the only problem is the large end.

I'll clamp the request to a ceiling in the constants header. About a century in milliseconds is still within the clocks' range, so adding it to now cannot overflow. I'll clamp at the call site rather than try to guard arithmetic inside WithTimeout, since that keeps the fix local to this request path. I still need to check whether other callers of WithTimeout take user-supplied durations. The test should run a query with 10^13 ms and with INT64_MAX and expect success.